The event settings window tests repeat the same steps in several places. They look up the event name field in the first panel, select its text, type a new name, then press "Kilépés" while expecting the "Menti a változtatásokat?" question with a given answer, and then verify the dialogs. The exit tests repeat this block almost word for word, including twice in one test. I want these steps written once in the fixture so each test reads as what the user does. The tests should check exactly what they check today, so adding more exit-and-save scenarios stays cheap and consistent.

In the fixture for EventWindowTest, each exit test spells out the user's actions by hand. ExitAsksOnlyWhenEditsAreHeld finds the QLineEdit under window->panelBody(0), asserts it is not null, calls selectAll, and types "Kert" with QTest::keyClicks. It then calls dialogs.expectQuestion with "Menti a változtatásokat?" and mrYes, clicks window->exitButton(EvsPage::Events), and calls dialogs.verify(). ExitStaysOpenWhenTheSaveItAskedForDidNotHappen does the same typing, then the exit-with-question sequence twice, once answering mrYes and once mrNo. Nothing is wrong with the behaviour under test. The problem is duplication that hides the intent of each test.

I'll add two protected helpers next to show(). The first types a name into the first panel's line edit and returns the field. The second performs the exit click with the save question expected and answered. The awkward part is the ASSERT_NE on the field. gtest's ASSERT_* macros only abort the current function, and they only compile in functions returning void. A non-void helper therefore can't assert, and a void helper's assertion wouldn't stop the test body. So the typing helper returns nullptr when no QLineEdit is found and skips the typing. Each caller keeps its own ASSERT_NE on the returned pointer, which still stops the test at the right place. The second test needs the pointer afterwards to check name->text() is still "Kert", so returning the field serves that too. The exit helper can stay void because it only sets up and verifies expectations.

I'm deliberately not folding the visibility or stored-value checks into the helpers. Those differ per test: one expects the window closed and the name saved with saves == 1, the other expects it to stay open and then close with "Melegedés" still in the database. The helpers cover only the user's actions, and the outcomes stay readable in each test. Both helpers run against the live window member, so they still work after the window.reset() and show() sequence in the first test.

No production code changes. The tests should keep pinning down the same things. A held edit answered Yes closes the window and saves. A save that the change asker cancels leaves the window open with the typed text intact. Answering No afterwards closes the window without storing the edit. I'll check that every expectQuestion still pairs with its own verify inside the helper, so an unanswered or unexpected question still fails at the step where it happens.